When a host shuts the engine down with VX_Finalize and starts it again in the same process, as it does on a map change, the restarted engine is meant to work from the data folders passed to its own VX_Initialize. Today the map access singleton survives the shutdown and keeps the folders from the first start. If the first folder is removed, the second engine cannot route from its new folder. A restarted engine should route the Monaco demo route just as the first one did.

In VX_Initialize, when state.mapAccess is null, the code calls MapAccess::createInstance with the parameters and a text cache capacity, then sets the server base. The singleton behind MapAccess::getInstance is not torn down by VX_Finalize, so on a second start createInstance probably hands back the existing instance. That instance is still bound to the data folders it opened the first time, and the new dataPaths and preinstalledMapsPath are ignored. When the host deletes the first folder before restarting, which a map change can do, the second engine reads files that no longer exist.

I could destroy the singleton in VX_Finalize. Other code may hold onto it beyond the engine's lifetime, though, and it already outlives an engine. So I will leave its lifetime alone and re-point it instead. Before calling createInstance, I check whether getInstance already returns something. If it does, I call openDataFolders with the new parameters on the instance I get back. A first start is unchanged. I still need to check that openDataFolders drops the old folders cleanly and does not just add new ones on top, and that no cached tiles or text from the old folder remain.

The test belongs in the Monaco interface suite. It routes the demo route and expects report code 600, then calls VX_Finalize and removes the first scratch copy. It makes a fresh MonacoMapCopy, moves dataPaths[0] and preinstalledMapsPath to that copy, listens again for route reports, and starts the engine. The second demo route must again report 600 with the same distance and time as the first, which shows the new folder is really used. The header comment of the file is updated to mention the restart case, and the file now includes filesystem for the removal.